The conversion observer interface speaks in desktop terms. It has calls to show a warning box, show a progress window, set a row's status text and colour, and report a row's output path and warnings separately. The terminal front end has to stitch these back together. It keeps maps of outputs and warnings per row, and it cannot honour `-silent 2` for the output-folder message. Script-only runs also reach it as if rows had converted. The driver should report plain facts: run started, a problem of some kind, row started, row finished with its data. Each front end then decides how to present them.

Today TerminalObserver overrides ShowToolMissing, ShowWarning, ShowStartFailure, ShowProgressWindow, ProgressInput, RowOutput, RowStatus and RowWarnings. RowOutput and RowWarnings only feed m_outputs and m_warnings. PrintFinished later looks those up by row, and the status string arrives already rendered by the driver, with a colour that the terminal ignores. So the driver is deciding presentation: the wording, the colour, and whether a message is a box. The terminal reassembles a finished row from three separate calls.

The cause is that the interface copies the desktop window's operations rather than describing what happened. I am reshaping it into events that carry data: RunStarted, RunProblem with a kind, RowStarted, RowFinished with row, outcome, exit code, output path, warnings and a batchOnly flag, and RunFinished. I could have kept the old calls and just threaded the silent level into the terminal. But then the GUI relay and the test recorder would still each interpret "ShowWarning" differently, and the status text would still come out of the driver. Moving the decision to the edge means each observer turns the same facts into its own output. The GUI relay posts OnRunStarted and OnRunProblem to the controller, and the test recorder judges the run's end through DecideRunEnd.

For the terminal, the status words now come from RowStatusText(outcome, exitCode, texts). That is why the constructor takes the strings and the silent level. I keep a const reference to the strings, so the caller must keep them alive for the observer's lifetime, and I need to check that at the construction site. RunProblem folds the three message calls into one. An OutputFolder problem at silent 2 or above is dropped. A ToolMissing problem sets m_toolMissing but never clears it once set. A StartFailure keeps the old "The encoder could not be started: " prefix. Other kinds print the message as is. RunStarted sets m_progressShown only when the run is not batch-only. RowFinished returns early for batchOnly rows, before recording any outcome, so a script run prints no finished lines. The existing bounds check on the row index stays.

The JSON path reads the output path and warnings straight from the finished event. The elapsed time still comes from m_startedMs. The header loses m_outputs and m_warnings. Every IConversionObserver implementer has to move to the new calls: the GUI relay, the test RecordingObserver, and wherever the terminal observer is constructed. The driver must fill in the new event structs, so that needs a look too.

Tests should pin down these behaviours:
- `-silent 2` hides the output-folder message, while a lower level shows it.
- A start failure keeps its prefix.
- A batch-only run prints no finished rows and records no outcomes.
- The JSON line carries the output only when the row converted and the file exists, along with the warnings from the event.
- The status text matches RowStatusText in English.